Arrays and objects keep their children in a node-per-child tree, so reading a document allocates once per member or element, and copying an element allocates once per child all over again. Large documents pay for this when read and when copied. I want the children of a container made whole at once, by the reader or by a copy, to live in a single allocation with their names. Children must stay in key order, and a reference to a child must stay valid while other children are inserted or erased. A duplicate member name must still be caught whatever order the members come in.

Today `Element::ChildMap` is a `std::map<Key, Element>`. This file uses it through the map interface. `findOrInsert` checks `rbegin()->first` for the append fast path, then falls back to `lower_bound` and `emplace_hint`. `count()` reads the last key for arrays. `setCount` erases a range from `lower_bound` to `end()`. The copy constructor does `new ChildMap(*other...)` and the destructor does `delete`. The comparison operators and `memberNames` iterate over `pair<const Key, Element>`. Each child is its own heap node, and a deep copy walks and reallocates every one. So reading or copying a large container costs one allocation per child.

A plain sorted `std::vector<Pair>` is the obvious alternative, but I don't want it. It would move children when something is inserted in the middle or when it grows, and callers hold `Element&` into containers across `operator[]` on siblings, just as the tree allowed. The header instead declares a `ChildMap` class whose order is an array of `Pair*`. Each pair stays where it was put until it is erased. A map built whole, by `copyOf` or by the reader through `withRoom`/`placeMember`/`placeIndex`, holds its pairs, order and names in one block, and later insertions allocate pairs singly. References to children survive, but iterators into the map no longer survive insertion or erasure as map iterators did. I'll need to check whether any caller relied on that.

In this file, the job is to move every use onto that interface. Creation, copy and destruction go through `ChildMap::create`, `copyOf` and `destroy`. `findOrInsert` keeps its shape. It appends at `end()` when the map is empty or `back().key < key`, otherwise it takes `lowerBound`, returns `(*position)->child` on an equal key, or inserts there. Because `insert` now returns the `Element&` directly, the hint and `->second` go away. `findIn` and `takeMember` dereference through the pair pointer. In `takeMember` the child must be moved out before `erase`, since erasing frees the pair. `setCount` shrinks with `eraseFrom(lowerBound(n))`.

The iterator base changes too. `keyElement` reads `(*position_)->key`. `distanceTo` can use pointer subtraction, since the iterator is now a `Pair**`. It keeps returning 0 when either side is detached. Equality and ordering keep the same rules: sizes compared first, then key and child pairwise through the `Pair const*` lambdas.

The reader needs a way to hand over a map it has filled. So I add a private constructor `Element(ElementType, ChildMap*) noexcept` that adopts the map without allocating, and `DocumentReader` becomes a friend. Its precondition is that an array map holds indexes and an object map holds names. The reader collects members out of order, and its `MemberNames` helper catches a repeated name with one comparison per name when names arrive in order. Past a small count it uses hashing. It truncates a name at its first NUL, because a key keeps no more. After that the reader sorts the placed pairs. Edge cases to keep in mind: `back()` on an empty map is undefined, so the empty check in `findOrInsert` and `count()` must come first. `clear()` is `eraseFrom(begin())`. A copied key follows the key copy rule, so a name the map owns gets its own copy.

Tests should pin down several things. Members given in any order come out in byte order. A duplicate is reported whether it comes early, late or after many members, and a name cut at a NUL counts as a duplicate of its prefix. Copies compare equal to the original and do not share names. `setCount` grows and shrinks correctly. A reference to a child stays valid across inserts and erasures of its siblings, and `takeMember` returns the moved child.